The manual check pane does not cope with a narrow main window. Its five buttons (add, start, stop, delete, monitor) sit at fixed places on one line, so a narrow pane cuts off the ones on the right and the operator cannot reach them. When new files are added, the list does not follow them: the rows land below the visible area and the operator has to scroll to see them. Adding files from the local computer should also use the program's own file-open dialog, the same one used elsewhere, and not the generic Qt one.

Today the constructor places the buttons once. It starts at x = 4, gives each button 64 by 28 pixels at y = 6, and steps 70 pixels for each. resizeEvent only moves the list to y = 40 and stretches it to the window. Nothing is ever recomputed, so when the pane is narrower than five buttons plus their gaps, the right-hand buttons fall outside the widget. The main frame now restores to a smaller normal geometry, and the screenshot code now grabs the frame at CMainFrame::kMinWidth by kMinHeight, so narrow panes are going to happen. The button layout has to move into resizeEvent.

The history page is being changed in the same way, with its query fields reflowing onto a second line. I want the same behaviour here. While everything fits, the buttons keep their 64-pixel width and 6-pixel gap on one line. When it does not fit, I first shrink all buttons to a common width: the widest text's horizontalAdvance plus 16 for padding, capped at 64. That keeps them uniform and still readable. Whatever still overflows wraps to the next line, 34 pixels down. The wrap test needs x > 4 so that the first button on a line always gets placed even if the pane is narrower than that one button. Without that guard the loop would keep wrapping on every button. The list then starts one line below the last row of buttons. Its height is height() - top - 2, which keeps the old 2-pixel bottom margin when there is a single line, because top becomes 6 + 34 = 40, the same as the old fixed value. I'm putting the width, gap and line height into constants so the fit test and the placement loop use the same numbers.

I could instead put the buttons in a QHBoxLayout or a flow layout. But CGdiplusButton widgets are positioned by hand everywhere in these panes, and the history page is doing its reflow by hand too. Mixing a layout manager into a single pane would make it behave differently from its siblings. A short manual pass is also simpler to reason about.

For scrolling, OnRowAdded just calls InsertSubTaskRow. I'll check whether the vertical scroll bar is at its maximum before the insert, and call scrollToBottom afterwards only if it was. That way an operator who has scrolled up to look at older rows is not pulled away from them. An empty or short list has value == maximum == 0, so it counts as at the end, which is what I want. The check has to happen before the insert, because the insert changes the maximum.

The add-files action should call the shared chooser from FileOpenDialog.h, passing the last folder, in place of QFileDialog::getOpenFileNames. The screen grabber already builds a CFileOpenDialog for its file-dialog picture. The QFileDialog include may still be needed in this file, so I'll check before dropping it. Adding QScrollBar is needed for the new scroll check.

To test this, resize the pane across the threshold. At full width the buttons should sit at the old positions and the list at y = 40. In a narrow pane the buttons should be equal width, no wider than 64, and none should be clipped, with the list starting below the last line of buttons. A pane narrower than a single button should still give one button per line. Adding rows while scrolled to the bottom should keep the newest row visible. Adding rows while scrolled up should leave the view where it is. The minimum-size screenshot run is a useful visual check as well.